Reports name the input file and the metadata dumps by their paths, converted straight to text. Those paths can be relative, and they may hold bytes that are not valid UTF-8, which would put malformed text into the JSON report. Report paths should be absolute and always valid text. The UTF-8 checking that already exists for box contents should be the one check everything uses.

This parsing file has its own isValidUTF8 in its namespace. It walks the bytes and rejects several cases: bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. It probably guards text read from boxes, for example handler names in parseHandler. Elsewhere the inspector and the metadata extractor fill inputPath, path and sampleIndexPath with path.string(). That does no checking at all, so a file name with stray bytes goes into the report unchanged. I want one UTF-8 routine in VADCore, in a UTF8Text header, next to a helper that turns a path into report text. That beats a second copy of this loop near the report code, because the two copies could drift apart. So this file drops its copy and includes the shared header.

The callers here must keep compiling unchanged, so the shared function needs the same name and a string_view signature. I still need to check that. The rules must not change either: overlongs, surrogates, truncation and out-of-range values stay rejected. Tests should pin down that the box-text checks give the same results as before. They should also check that a report built from a relative or oddly named path comes out as absolute, valid text.